The test for stopped in-place writes spins on the CPU while it polls for the journal file to appear and then disappear. That busy-waiting competes with the child run for a core, which can slow or skew the write being timed and make the test flaky. The polling should yield the CPU between checks.

Right now WaitForInPlaceWrite loops until its deadline, calling waitpid with WNOHANG and JournalThere with nothing in between. After it returns, AreUndoneByTheNextRun measures writeMicroseconds by spinning on JournalThere for up to a minute, also with nothing in between. Both loops burn a full core. On a loaded or small machine that starves the child process doing the in-place write. It then runs slower, and the timing we record reflects contention rather than the write.

The fix I want is a very short sleep in each loop body, about 100 microseconds. That gives the child a core while keeping detection latency small, which matters because the measured duration feeds the rest of the test. A yield alone might not release the core, and a longer sleep would coarsen writeMicroseconds. The file needs thread and chrono headers. It probably already includes chrono, but thread still needs a check.